When a page sends a very large request, such as a paste carried as millions of numbers, the shell parses it and rebuilds it on the thread that carries page traffic. That stalls the GTK main thread and the web bridge's io thread. Large requests should be handled without freezing the app.

Right now PageWindow::on_message calls jsc_value_to_json on the incoming value, parses it with Json::parse on the main thread, rejects anything that is not an object, and hands a const Json& to page_message. When the page posts an object, its whole structure crosses value by value, and then the parse and later copies of args happen on the main thread too. The fix is for the transport to send each request as its JSON text. Then jsc_value_to_string makes one copy of a string value, and jsc_value_to_json stays as the fallback for anything else. The owner gets the raw std::string through a new page_request and passes it to a reader that parses it and posts the result back to the main thread.

Because the parse finishes later, the window may be gone by then. So the owner looks the window up again by its label, and the check that a request must be an object moves there. page_message and dispatch_invoke should take Json by value and move args out instead of copying. The web bridge needs the same reader. Tests should cover a large array request, closing the window before the parse finishes, and a non-object request, which must still be rejected.